The batch report's plot of each file cannot show the profile the exact area actually integrates. The run sends back only the legacy single-precision table plus the exact summary numbers, so the parent draws from float values: anything beyond single precision, such as a 1e39 concentration, is lost or distorted. The full-precision pairs, in file order, should reach the parent whenever a report is being written, and only then, so the plot matches the exact result. Runs without a report should send nothing extra.

Today a run reports its exact reading as a summary frame (points, auc, cmax, tmax, clast, tlast) and its flags. The pairs themselves, held as doubles, stay inside the isolated run. The parent only gets the legacy float table, and the row's comment admits that time-ordered pairs are "known only to the run." A plot drawn from the float table can disagree with the exact area it sits beside. I add a new tagged frame, 'D', carrying a count as 8 bytes and then each pair as t, c doubles in file order. The report side does the time ordering and marks pairs that are out of order or repeated, so file order is what it needs. I add the matching `exact_pairs` field to `RunReport`.

The frame is sent only when the reading is exact and a report is requested. This keeps ordinary batch runs small. The existing digest bit in the run argument becomes the report bit, because the digest is now sent under the same condition. I also update the digest comments: it covers the bytes the run read from any file, not only ordinary files.

Decoding has to reject a count the payload cannot hold, meaning negative, or more than left()/16 pairs. Such a frame yields no pairs instead of a huge resize. Tests should check a round trip that is exact bit for bit, including -0.0, subnormals and values near the double maximum. They should check that an overstated count decodes to nothing. They should also check that runs send pairs only for a report with readable input.